The document save/load benchmark, like the rest of the test and benchmark sources, is not laid out the way the project's formatter lays out code. Long calls run past the column limit. Braced initializer lists are written without inner spaces, as in {dots[i], dots[i + 1]} and rusage built{}. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Because of this, running the formatter produces noisy unrelated churn, and reviews mix real edits with layout. The sources should match the formatter's output so a format check passes cleanly. The benchmark's behaviour should stay exactly the same.

The benchmark builds a large document and then measures saving and loading. It places 4000 dots on a grid. It adds 3000 alternating lines and segments, 1500 circles and 1500 circumcircles, and recalculates children. It then times TDocumentWriter::write and the reload, and reports peak resident memory through getrusage and printBenchSummary. The logic is fine. The problem is purely layout. The gFactory.create cast line and the printBenchSummary call run past what looks like a 100-column limit. Brace lists are tight. The printf continuation is aligned to the open parenthesis. Other test and benchmark files in the tree have the same drift, so this is probably the formatter's configuration being applied across the tree rather than a local fix.

I will make the file exactly what the formatter emits. I will not hand-tune it to look similar. Otherwise the next format run produces a diff again. The formatter's style inserts spaces inside braced lists, including empty value-initializers, so rusage built{} becomes rusage built {}, and likewise for saved and usage. It breaks the long static_cast after the opening parenthesis and indents the create call. It continues the printf arguments with a fixed indent instead of aligning them to the opening parenthesis. It splits the printBenchSummary call so the nested pair list moves onto its own line. I considered rewrapping by hand or excluding benchmarks from the check. Both leave the codebase inconsistent, and the exclusion just hides the drift.

The edge case to watch is that nothing semantic shifts. Brace-initializer spacing does not change meaning. rusage usage {} is still value-initialization, so the struct starts zeroed before getrusage fills it. Line breaks inside the ternary in the build loop must keep the same grouping: the choice between FIG_line and FIG_senbun, then the two dot arguments. The loop bounds 4000, 3000 and 1500, the dots[i + 7] and dots[i + 100] offsets, and the early return 1 when the loaded shape count differs all stay untouched. Include order in other files gets sorted too, for example render/renderclasses.h moving after render/field.h. I need to make sure no header there depends on being included first. That still needs a look, but it is probably fine.

For verification, the benchmark should build and print the same figures, and the shape-count check should still pass. Running the formatter in check mode over this file and the other touched sources should report no changes. That is the real thing to pin down, ideally as a CI format check so the drift cannot return.